Two of our blit benchmarks each carry their own copy of the surface-layout description, the 32-bit and 16-bit layout constants, and the helper that builds a NativeDisplay from channel masks. The copies have already drifted: one describes a layout with its pixman format and the other without, and the constants go by different names in each file. I want a single shared definition that both benchmarks use, so that the Vesk and pixman runs in both files are measured against exactly the same layouts and a fix to the display setup only has to be made once.

Right now this benchmark defines a local Layout struct holding the bit depth, the three channel masks and a pixman_format_code_t. It also defines kX8R8G8B8 and kR5G6B5, a Premultiplied helper that converts straight-alpha pixels into pixman's premultiplied a8r8g8b8, and DisplayOf. DisplayOf fills a Vesk::NativeDisplay with the masks and with the bits and shifts that Vesk::ChannelOfMask derives from them. The surface benchmark has a near-identical DisplayOf, but its Layout has no pixman field and its constants are called k8888 and k565. That file already does `using namespace bench` and pulls shared sprite data from the bench header, so that header is the natural home.

I'll move the richer Layout, the one with the pixman code, into namespace bench as inline constexpr constants, together with an inline DisplayOf. Since the header now calls ChannelOfMask and builds NativeDisplay, it has to include the graphics headers that declare them. It also names pixman_format_code_t, so I still need to check that pixman's header reaches it and not rely on each benchmark including pixman first. The surface benchmark switches to kX8R8G8B8 and kR5G6B5. That costs nothing there, because it just gains a field it ignores. Keeping the pixman-less struct would force this file to pair formats up some other way.

In this file I include the shared header, add `using namespace bench` inside the anonymous namespace, and drop the local copies. Premultiplied goes as well, so I have to make sure an identical version is reachable through bench before the pixman path compiles. The local names still in this file, such as SpritePixels and kSide, must not collide with anything bench exports. MakeSprite and kSpriteSize are distinct names, so that looks fine.

There is no behaviour to test beyond the benchmarks still building and running. The thing worth confirming is that both files produce the same NativeDisplay for each layout as before: the same masks, bits and shifts for 8888 and 565. That way the timings stay comparable across the refactor.